The test's bounds for the effective annual rate still come from the old monthly-only double formula, even though the planner now takes the loan's payment frequency and compounding into account. The bounds should be worked out under the same terms as the loan being tested. That would retire the last user of the monthly shortcut and let it be deleted.

effectiveRateOutcome builds a LowerInstalment loan, computes its plan, and reads the true cost's effectiveAnnualPercent. It then checks that this value lies strictly between the effective rates at 5 % and at the later rate. It gets those bounds from the double overload effectiveAnnualPercent(double), which is (1 + annual/100/12)^12 − 1. That assumes twelve monthly payments and ignores the loan's frequency and compounding. The PlanInput overload already honours both, so the bounds and the value being checked can disagree for any loan that is not monthly.

I build the bounds with a small lambda. It copies the loan, sets annualPercent, clears events so the rate change doesn't apply, and calls the PlanInput overload. That keeps frequency and compounding the same as the loan's. With this done, the double overload, monthlyRate, annuity and the double roundings have no users left, and I can remove them. In the same cleanup I'm adding a periodicRate(loan, annual) helper so callers stop repeating the frequency/compounding arguments. The test should still report "between" for the monthly case.